On high-density displays, or when the host scales the plugin window above 1x, the scrollbar images in the rhythm browser (the track and the nine-part thumb) come out blurry. They are drawn from the 1x bitmaps and stretched, even though a twice-size set of the images is built in. They should look crisp at scales above 1. At 1x they should draw exactly as they do now.

Right now RhythmsScrollbarDrawer holds plain juce::Image references. drawBackground calls drawImageAt with the 1x track, and drawNinePart tiles pieces of the 1x thumb with drawImage. When the graphics context's physical pixel scale is above 1, JUCE resamples those small bitmaps up, so the edges go soft. EditorBitmaps already has doubleSize(bitmap), which decodes the 2x set when it is first called. I could pass both images to every drawer and let each one check the scale itself. I would rather wrap them once: a small value type that holds the 1x image plus a callback for the doubled one. It asks getInternalContext().getPhysicalPixelScaleFactor() and, above 1, draws the matching source rectangle scaled by 2 from the big image into the same design-unit target. The doubled image is fetched lazily, so the 2x set is never decoded for users at 1x. Because the wrapper keeps a width, height and isValid like an image, drawNinePart's arithmetic can stay in design pixels.

Edge cases: if the 2x image is invalid, the wrapper falls back to the enlarged 1x image. If the 1x image is invalid, drawAt draws nothing, as before. The wrapper captures `this`, so it is only good while the EditorBitmaps object lives. The constructors that take the drawer need updating to pass picture(bitmap). A test should render at scale 2 and check that edges keep their high-frequency energy. A Laplacian sum would measure that well.